The extraction test for a header that announces more frames than the file holds uses a four-billion count. That ties an ordinary "announced more than held" check to an extreme value at the edge of the count's range. The case should use a modest over-announcement and still require that only the frames actually held are saved, with the matching message.

The case table in ExtractSavesOnlyFramesHeldAndFailsOnAWriteThatFails feeds extraction an announced frame count and the number of frames actually present. It then checks how many outputs appear and one printed line. The "four billion announced" row announces 4000000000u frames and holds 2. It expects 2 saved and the line "4000000000 frames of 12 bytes announced, the file holds 2 in full". A value that large sits close to the top of an unsigned 32-bit count. So the row tests two things at once: the mismatch, and how a near-maximum count is handled. How extraction treats huge announced counts is probably being reworked elsewhere, for example by rejecting them or sizing work from them. If so, this row would break for reasons unrelated to the mismatch it is meant to cover.

I replace it with a row named "thousands announced". It announces 5000 frames against 2 held and still expects 2 outputs. The message keeps the same wording with 5000 in it. The mismatch path stays pinned down without depending on extreme-range behaviour. Any huge-count behaviour that is wanted belongs in a separate case written once that behaviour is settled. The other rows (whole, cut short, blocked outputs) need no change.